The table-export test launches the command-line program with its own hand-rolled code that clears the display variables, waits for the process and collects its exit code and output. This headless-launch logic should live in one shared test helper so other CLI tests can reuse it and not each carry their own copy of it.

Right now TestTableExport::run builds a QProcess and copies the system environment, dropping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program cannot reach a GUI. It waits up to 60000 ms and records the exit code only on a normal exit, so -1 stays the sentinel for a timeout or crash. It then reads stdout and stderr into a local Run struct. None of this is specific to table export, and other command-line tests probably need the same thing, so I want it in a shared support header that exposes a result type and a function taking the program, the arguments and a timeout.

I keep the test's Run name as an alias to the shared type, so callers that read exitCode, out and err need no edits. The shared result type must keep the same fields and the -1 default. I pass 60000 explicitly so the timeout stays the same. The new support source has to be added to the test build, and that still needs a look. The existing assertions should pass unchanged, and that is enough to show the helper behaves the same.